Turning a month-first date that has a four-digit year (mm/dd/yyyy) into day-first form gives the wrong year: the century digits, such as "19" or "20", take the year's place. The day-first text should name the same year as the original date.

Right now DayFirst swaps the month and day and then always copies the two characters at position 7 as the year. That works for mm/dd/yy. With mm/dd/yyyy, though, those two characters are the century ("19" or "20"), so 12/31/1999 comes out as 31/12/19. Under the two-digit window, that probably reads back as 2019. I could make the day-first form carry all four digits. But DayFirst's callers probably expect a two-character year there, and dates only span 1980-2079, so the last two digits already pick out the year. Keeping those two is enough.

So I look at the four characters from position 7. If all four are digits, I take the two at position 9; if not, I copy position 7 as before. Short text or a field like "19a9" therefore behaves as it does today. The digit check needs <algorithm>. Tests should cover 12/31/1999 → 31/12/99 and 01/02/2030 → 02/01/30. They should also show that 12/31/99 and short or non-digit year fields come out as they do now.